With a GPS receiver that updates faster than the sensor consoles, the colour-strip map tears into white stripes. Most steps between painted edges hold no reading and are left blank, so the swath looks as if it has gaps when the ground was in fact covered. At coarse scales, short steps and lines one pixel long also vanish. The map should carry each sensor's last reading across the steps that follow it, but only for about two of that sensor's own reading intervals, so that a console that really goes silent still leaves a white strip. The track replay must paint exactly what the live map paints. Position marks and the antenna track should always draw at least one pixel.

Today MapSwath::Paint hands the closed epoch straight to the AddColourStrips overload that takes GpsPositionState and ConsoleReadingState. If ClosedEpochHasReadings is zero, nothing is drawn for that step. Each step shows only the readings from the one epoch that closed just before its edge. The replay in TrackReplay keeps its own classes_ array and calls ResetCounts at every 'h' edge, so it has the same behaviour. With a fast receiver and 5 Hz consoles, most edges carry no readings. The swath becomes a sequence of painted steps with blank steps between them.

The cause is that readings are tied to epochs, and epochs are not the same thing as steps. I want one object that collects readings across however many epochs fall between two painted edges and closes them when a step is painted. When a sensor has nothing new, it should carry that sensor's last class forward. Live and replay will share it: the live map feeds it with TakeEpoch through MapSwath::TakeEpoch, the replay feeds it with Take, and both call CloseStep at the edge. Having one implementation is the only practical way to keep the two pictures identical. Patching the replay and the live path separately would let them drift apart. The epoch-based AddColourStrips overload goes away, and the test moves to building StripReadings directly.

How long a reading is carried matters. A fixed number of steps would be wrong whenever receiver or console rates change. So I measure each sensor's interval in steps. A step reached after e empty steps that holds m readings counts as (e+1)/m. I keep the last five of these values in a ring and use the lower median, so that one silence or one burst of readings does not move it. Before a second reading exists, the first reading's steps since the segment began stand in for the interval. A reading is carried while emptySteps+1 is less than twice the interval. The ring index needs care: past a full ring, sampleCount_ stays between five and nine and names the next slot to fill. emptySteps_ must not be allowed to overflow. Take is bounded by AmplitudeBankSize per sensor and drops anything beyond it.

Ordering matters in Paint. CloseStep has to run whenever a FirstPair or Next step happens in colour mode, even when there is no tile surface yet. Otherwise readings pile up into the next step and the interval count goes wrong. So the tile-size check moves after CloseStep. Record resets the collector when a segment opens, matching the replay's reset on '0'. The replay also closes a step at every 'h', but paints only while it is collecting. Its 'p' handler in position mode no longer needs ResetCounts. TakeEpoch skips the work in position mode, so no readings are collected there.

For pixels: when a step is under half a pixel, n rounds to zero and the cross-line disappears, so n is clamped to at least 1. A line whose endpoints round to the same pixel draws nothing. AddSwathLine nudges the end one pixel east in that case so the start is painted. It applies to strips, position-mark lines and the antenna track, and the header comments for those functions mention the one-pixel minimum.

Tests should fix a fifty-step pattern of which steps each sensor paints. It should include a slow sensor whose carry fills its gaps, and a silenced sensor that goes white after about two intervals. It should also check that a segment reset clears the carried reading, that live and replay produce equal strokes, and that a degenerate line still yields a one-pixel stroke.